The test for waiting on a JEDEC file's lock covers only two cases: a free lock, which must be taken silently, and a lock held by another process for a second and a half, whose wait must be reported once on the output, naming the file. Nothing checks that a short wait stays quiet, so a lock that announced every wait, however brief, would still pass. The test should show that a half-second wait says nothing, that a wait of more than a second is reported, and that the held cases really did wait.

The test `AWaitOfMoreThanASecondIsSaid` first takes the lock while it is free and checks that the list box stays empty. It then forks a holder. The child installs a held hook through `jlkSetHeldHook`. When the child holds the lock, the hook writes a byte down a pipe and sleeps for a fixed 1500 ms. The parent waits for that byte, takes the lock itself and reaps the child. It then expects exactly one line, "Waiting for <jed>: another compile or simulation is writing it". The test's name already says the rule is a wait of more than a second. Only the side above the threshold is tested, though, so the half that keeps short waits quiet has no test at all.

I want a third case, a hold of 500 ms, which must leave the output empty. The three cases differ only in how long the holder keeps the lock and what lines are expected. So I will turn the test into a table of cases: 0 for a free lock with nothing said, 500 with nothing said, and 1500 with the one note. The note text is built once and reused. Each case runs under a `SCOPED_TRACE` with its hold time, so a failure names the case. Each case also gets its own list box, set with `wpSetWindow` and destroyed at the end, so one case's lines cannot leak into the next.

The hook is a plain function with no arguments, probably because `jlkSetHeldHook` takes nothing richer. So the hold time has to reach it through a global, the same way the pipe's write end already does. I will add `holdFor` beside `heldSignal`, set it in the child after the fork, and rename the hook from `holdASecondAndAHalf` to `holdAWhile`. Setting the global in the child only keeps the parent's copy at zero, which does no harm.

A quiet 500 ms case proves little if the parent never actually waited. The child sends its byte only once it holds the lock, so the parent's attempt should block for roughly the rest of the hold. I will time the parent's lock with `steady_clock` and, for the held cases, expect at least half the hold time. That gives slack for scheduling delay between the signal and the parent's attempt. A stricter bound would make the test flaky on a loaded machine, and it would add nothing to what the test is about. The child's exit status and the `waitpid` result are still checked for each held case.

On edge cases: the 500 ms hold sits well below the one-second line and the 1500 ms hold well above it, so ordinary timing jitter should not push either across. The `ASSERT`s on the pipe and the read end the whole test on failure, not just one case. That is acceptable, because a broken pipe or fork means the later cases cannot run anyway. All cases share the same JEDEC path in one temporary folder. The lock has to be free again after each case, which the child's exit and the parent's own scoped release should ensure.

The lock code itself needs no change for this. The work is in the test, which should now fix both sides of the threshold.